The clients benchmarks report only one timing per run: how long after the child's last connect the page listed every client (or the plain baseline accepted them). That number mixes up accepting connections with showing them. It says nothing about the whole burst measured from the first connect, and the page side is timed by a thread that is busy running the window. I want separate "accepted" and "shown" times, each measured from the first connect and after the last. I also want the number of threads the engine made during the run, so page and baseline can be compared fairly.

Today `ClientsPage` starts the child peers and then runs `RunUntil` on the window's own thread until the peers are done and the tree has `count` children. It stamps `shownAt` right after that and reports `shown_ms` relative to `peers.LastConnect()`. `ClientsPlain` works the same way: its main thread polls until `accepted == count` and stamps `acceptedAt` there. Both stamps therefore depend on when the polling thread next gets to look. For the page that thread is also the one doing the UI work, so "accepted" cannot be told apart from "shown". The child also reports only its last connect time, so nothing gives the span of the whole burst.

On the page side I need a stamp that does not ride on the window's thread. I'll add a small `Stamp` class. It owns a thread that runs `PollUntil` on a condition, or on a stop flag, up to `kLimit`, and records `Clock::now()` the first time the condition holds and the flag is not set. `At()` joins the thread and returns an optional, empty if the condition never held in time. The destructor sets `m_stop` and joins, so an early return cannot leave the thread running. I construct it before `peers.Start` so it is already watching when connects begin. Its condition is `engine.LiveWorkers() == count + 1`, meaning one receive thread per client plus the accept thread. That stands for "accepted and its receive thread running". The equality is exact. If parked workers from earlier use were counted as live, the condition could be off, and that still needs a look in the worker group. I capture `engine` by reference, and the page outlives the stamp.

For the plain baseline the honest moment is inside the acceptor thread, right after its loop finishes. `acceptedAt` becomes a plain variable written there and read only after `acceptor.join()`, and the join orders the write before the read.

The child must now send its first-connect time as well. `RunConnector` records `first` before the loop and prints it ahead of the last time in the `@connected` line. `ChildPeers` gains `m_firstNs` and `FirstConnect()`. Its reader thread must parse three fields instead of two, and I need to make sure that parsing change goes with this one, or every number will shift. A helper `ReportTimes` emits both `<what>_from_first_ms` and `<what>_after_last_ms` under the side and count prefix. The page uses it for "accepted" and "shown", and the plain side for "accepted". I keep the old `shown_ms` key so existing budgets and comparisons still read.

I'll also report `threads_made`, taken as the change in `engine.ThreadsMade()` across the run. That shows whether the engine reused parked workers or made a fresh thread per connection. The failure message gains whether all were accepted, since a missing stamp is now a distinct failure.

A check should confirm several things. Every new key appears for each count. The from-first value is never below the after-last value for the same event. The page's accepted stamp is not later than its shown stamp. A run where the worker count never reaches `count + 1` fails with the message rather than reporting a bogus time.